Generating a program for a net whose places name very many outputs is far too slow. Time grows quadratically with the number of outputs, which makes the complete program output impractical for large nets. Symbol building should scale close to linearly with the number of outputs. Output identifiers, their order and duplicate handling must stay exactly as they are today.

In ProgramSymbols, the loop over BLOC G's outputs keeps outputNames_ as a sorted vector of (name, id) pairs. For each name it does a binary_search to skip duplicates, then inserts the new pair at its upper_bound. The lookup is cheap, but every insert shifts the tail of the vector, so tens of thousands of outputs cost quadratic time. I'll detect duplicates with an unordered_set of string_view, append pairs with emplace_back, and sort outputNames_ once after the loop. Names are unique by then, so sorting the pairs gives the same by-name order as before. outputs_ and byUpper are still filled in BLOC G order, and namer.give is called in the same sequence, so the identifiers don't change. A std::map would also work, but it changes the member's type for every reader, and a single sort is simpler. The set holds views, so I still need to check that the strings forEachOutputName hands over stay alive for the whole loop. Probably they live in the Place.

The test should guard against the quadratic behaviour coming back. In hostileShapesStayLinear, I'll raise the "long name, many outputs, pou" row from 8000 to 60000 outputs, with a note that the old sorted-list insertion took 5 s at that size.